The default log writer takes its mutex just to read the current level, and that read happens before every message the library might write, even though most messages are filtered out. On the per-request path this is needless locking and contention. Reading and setting the level should be cheap and lock-free, while writes to the log file stay serialized as they are today.

At present `CDefaultLogWriter::level()` and `setLevel()` both take a `std::lock_guard` on `impl_->mutex`, the same mutex that guards the file handle and the discard flag. `enabled(level)` calls `level()`, so every filtered-out message still locks and unlocks that mutex. The level is a single int with no invariant tying it to the other fields. I make `Impl::level` a `std::atomic<int>` and use relaxed load and store. Acquire/release would buy nothing, because no other data is published through the level. A caller only needs to see some recent value, and a message logged or dropped around the moment of a change is acceptable. I keep the mutex for the file state and leave `vwrite` as it is. That fits the rest of this work, which is trimming per-request overhead elsewhere too, such as reusing header slots in the transport.

I need to include `<atomic>`. The atomic has to be value-initialized to 0, as the int was, so the default level stays the same. If `vwrite` reads `level` itself, the plain read still works through the atomic's implicit load, but I should check that it doesn't rely on the lock for anything else. No new test is really needed. The existing logging tests that check filtering by level should still pass, and a concurrent setLevel/enabled case run under a race detector would be the useful check.